The piano, computer-keyboard and drum-pad tests each repeat the same hand-written setup that pretends a sample song has taken the MIDI output, and each has to remember to clear the stop callback afterwards. Pull that into one shared place so the tests stay short and consistent.

Right now theFirstPressAfterASongTakesTheOutputBackOnce, and its counterparts in the keyboard and drum-pad tests, all do the same setup by hand. Each keeps a local stops counter, sets midi.StopMidi to a lambda that increments it, closes hMidiOut through platform::midiOutClose, and sets PlayMode to kSongOwnsOutput. At the end each one resets StopMidi to nullptr. That reset is needed because the lambda captures a local by reference, and if a test forgets it, the callback dangles. Three copies of this invite drift.

I'll move the setup onto the shared LoadedWindow rig, where a method installs the stub and the rig owns the counter as a member, songStops. The lambda then captures the rig through this, and the rig owns the window, so the callback can't outlive what it points to. That means the explicit reset can go. The assertions stay the same. There is exactly one stop after two presses, PlayMode ends as kLiveOwnsOutput, and the expected message sequence, including the re-sent program change, is unchanged.